In the Tak/Nie confirmation dialog, pressing Enter should answer "Nie", because every question it asks leads to a write. Today Enter can confirm "Tak" when the operator never chose it, for example after a mouse press that slips off "Tak" leaves it focused. Saying "Tak" from the keyboard should require first moving to it with Tab or an arrow key.

TFMyMessageDLG sets a font and a fixed size on Button1 ("Tak") and button2 ("Nie"), and nothing else decides focus or default. So which button Enter hits is left to Qt, and a mouse press on "Tak" that is released off the button gives no answer but leaves focus on it. I'll make button2 the default button and give it focus, both in the constructor and again in showEvent, so a reused or re-shown dialog starts on "Nie". Both buttons get Qt::TabFocus, which stops a mouse click from leaving focus behind. Tab and the arrow keys still reach "Tak", and because it is an auto-default button it takes Enter while it has focus. That keeps keyboard confirmation possible without making it the default.

The tests should check, while the dialog is open, that focusWidget() is button2, that button2 is the default and Button1 is not. Then they should check that Enter and Return give "Nie", that Tab+Enter and Left+Return give "Tak", and that a press slipping off "Tak" leaves the dialog open and a later Enter gives "Nie".